Today mivo-config refuses to start unless it is given --headless, because it assumes there is no display backend anywhere. On Windows there is a real desktop the program could run on. I want a plain invocation to start the program on the system's own desktop with its real services. --simulate should still be usable there to stand in for the mouse. Options that only make sense on the simulated desktop should be rejected clearly when --headless is absent.

Right now RunMivoConfig returns 2 as soon as options.headless is false, with a message saying there is no display backend yet. After that it also insists on --simulate, with a message about a missing HID backend. I want the non-headless branch to hand off to a per-platform RunOnDesktop. On Windows that runs the app with the real platform services. On Linux it keeps the old "no display backend" message and exit code 2. The per-platform split keeps the program file free of platform #ifdefs, which matches how the host services are already split. --script, --screenshot-dir and --lang-id only make sense on the simulated desktop, so without --headless I reject them with exit 2 and a message saying they "need --headless".

The headless path's --simulate requirement stays. Its message is now stale, because a HID backend exists, so it should say that --headless runs with the simulated mouse only. The usage text needs to say that --headless is driven by --script, and that --simulate on the real desktop replaces only the HID bus. Tests should pin down that --simulate with --script, and --simulate with --lang-id, each fail with code 2 and "need --headless". The existing refusal cases should keep passing.